The colour picker and the menu field editors can't work directly on the configuration's colour settings. Those settings are packed record fields that may sit at odd addresses, and they need to be editable in place without misaligned or invalid access.

Today ColourPicker takes its foreground and background as std::int16_t references, and MenuValue::number and setNumber dereference ptr after a static_cast to the typed pointer. The on-disk records are packed, so a field like config::cfg.colours.termFg or menuFg may be misaligned. Binding a reference to such a field is not allowed, and a typed load or store through that pointer is a misaligned access. I want callers to pass packed fields straight in rather than copy them into locals and back by hand.

I'll change ColourPicker to take pointers. It memcpy's into local int16_t copies at the start and memcpy's back after every step, so the variables still follow each step. A null pointer skips the copy. MenuValue gets small loadAs and storeAs helpers that do the same bytewise copy for each Kind. The header comment and any other ColourPicker callers need updating. The tests should edit real packed fields: the picker stepping and wrapping on cfg.colours.termFg and termBg, and a numeric menu edit storing 12 into menuFg.